Firing a shot shows no recoil today. The recoil timer's tick does nothing, so the arm stays where it was. Each shot should produce a single kick frame: the arm jumps to the top of the view, the sights sit on the top edge, and the follow-up recoil step then takes over. Without this, the shot looks wrong and the recoil sequence never starts.

At the moment otkat_Timer is an empty body. It never checks shotPending, never moves the sights and never stops itself, so otkat1 is never enabled. The frame helpers it needs (placeSights, repaintBackground, drawArm, show) are also empty, and they have to be written together with it.

The tick should act only when shotPending is 1, so ticks before the first shot change nothing. When it acts, it places mm1, mm3, mm2 and mmu relative to the unrounded armX, using the offsets 29, 30.33333 and 21.6666. It has to place the sights before it repaints the background, which is the reverse of the other frames. It then draws the arm at (armX, 9), shows the frame, sets armY to 9, disables otkat and enables otkat1. Tests should check four things. First, the sight coordinates, including the float casts. Second, that drawArm rounds a half-x anchor such as 40.5 or 41.5 half to even while the sights use the exact value. Third, that the recoil fires on the first tick after a shot and only once. Fourth, anchors that sit off-screen.